The simulator tests around bill stacking assume that no answer is ever resent. They check that no POLL acknowledge timed out, that an answer like 80 80 00 appears in the log exactly once, and that nothing is marked as a repeat. At MDB's real 5 ms acknowledge window, a busy machine can send its ACK late. The validator then resends its answer, and the link must recognise that resend and not count it again.

The tests should accept resends the link recognised. They should also prove, over many bills at the real window on both the quiet-line and marked paths, that every stacked bill is counted exactly once. That includes a port whose marks stop partway through an answer.

Today the two tests in this file assert an ideal bus. NoStatusIsDeliveredTwice checks that no log line carries "ack":"timeout". TwoBillsStackedBetweenPollsAreTwoEvents checks two things: exactly one poll line with bytes 80 80 00, and no "repeat":true line. Both hold only if every acknowledge leaves inside the window. Once the worker can be held up, a late ACK is legitimate. The validator resends, and the old assertions fail even when the link handled it correctly. The real property is not "no resends". It is "every resend was recognised and produced no event".

So I replace those assertions with a shared fixture check, expectEveryResendRecognised. It takes the new bus log records and counts those flagged resend or repeat. It compares that count with the number of "event":"repeat" lines in the log file. This ties what the link decided to what it reported, without forbidding timing noise. The event-count checks, the "002" cell and the framing note stay as they are. They are what proves nothing was double-counted.

I also want a stress test at the real window, because the two existing tests are short and could pass by luck. For each of two runs, one with no arguments and one with --marked, I tear down core, loop and sim. I reset the view, delete the log, and start with the 20 setting the file's other tests use. Then I run startup. In the marked run, I tell the sim "fail poll unmarked always". That way a driver stops marking bytes inside answers, which exercises the resume-an-ended-answer path the analyser gains.

Then I insert 150 bills of types cycling through 0 to 6, running the loop 30 ms after each. Every tenth insertion is a pair sent together. That produces the 80 80 00 case, where a status byte equals the checksum. The test wait until the summed billCount over all 16 types reaches the inserted total, with a 10 s limit. It then runs another 300 ms so any late duplicate would show up, and requires the totals to be exactly equal.

The test also requires the number of "result":"stacked" log lines to equal the inserted count. It calls the resend check. In the marked run it requires the framing to end as MarksUnreliable, with the line note mentioning "marks unreliable".

Edge cases worth keeping in mind follow. A pair between polls must be two events, not one event plus a resend. The rest of a marked answer that ended early must be joined to that answer while it is still held back, not dropped as stray. The teardown order matters: onDestroy first, then loop, core and sim, so the next run starts clean. The count has to be taken from the controller's validator, not from events, because the event history can fill up.